The layout test that checks the fitting's references against the texture atlas treats both ear centres alike. The left ear, though, is fitted to the mirrored photo of the right one, so its place in the layout is where that fit ends up, not its fixed reference. The test should stop demanding that, while still checking that the texture builder finds the left ear at its reference.

The test ReferencesOfTheFittingLieOnTheirFeatures compares each feature slot's UV box middle with a fixed reference: the eyes, the mouth and the ear centres in slots 11 and 13, plus the nose tip. It takes the largest of those distances as the worst case and prints it. Elsewhere the ear rings are now sized from the finished head's ears, and the generic side-view ear points and the lips' placement change too. Because the left ear is fitted to the mirrored photo of the right one, slot 11's box middle is that fit undone. It no longer has to sit on the reference 0.20125, 0.5175644. Keeping slot 11 in the distance list would tie the test to something the design does not promise.

So I take slot 11 out of the cases and give it a weaker check of its own. The reference u must lie strictly inside the box's horizontal span, and the box's vertical middle must be within 0.01 of 0.5175644. That still pins down that the builder finds the ear where it expects it, across inside the outline and up at its middle. Where the fit itself puts the left ear is checked separately; the comment names OwnPoints for that. Slot 11 stays in the later loop that requires non-zero spans for every rim. The comment above the cases should now say only the right ear's centre is compared exactly.